TFormMain does too much itself. It owns the session, the live recorder, the connected-controls switch and the consign model, it carries the signals other windows listen to, and it serves the panel-size table. Tests and sibling windows reach all of this through the main form, and the window-set header sits under ui/ even though it assembles the whole application. These services should live behind a shared per-window context that the main form hands out. The window-set header should sit with the application code. Existing behaviour must stay exactly as it is.

Today the recording-control test, like the other UI tests, pulls its services straight off TFormMain. It gets the session through main.session() to set RefreshRatio, and the recorder through main.recorder() to read progress() and isRunning(). Other tests connect to signals declared on TFormMain, such as deviceIdentified, parameterTitlesColoured and the position-axis signals. They call main.connectedControls() and main.consignModel(), and the static TFormMain::reservedSize(). So the main form is both a window and the holder of shared application state.

Keeping that state on the form makes every feature window depend on the whole form just to reach the session or hear a signal. The fix is to move these services and signals into a WindowContext object that the main form exposes through context(). I would rather do that than add more forwarding getters to TFormMain, which the present accessor style invites. Forwarders keep the form as the hub, and each new service means one more pass-through. The context also carries the panels, so the new ModesTest can reach the regulation-mode panel through main.context().panels(). The AppWindows header moves from ui/ to app/ because it wires the application together rather than being a widget.

In this file the edits are mechanical. The include changes from ui/AppWindows.h to app/AppWindows.h. RefreshRatio is set on main.context().session(), and each recorder access becomes main.context().recorder(). TearDown is untouched. I'll also reflow a few long assertions, such as the windowTitle wait, the REC label regex wait and the "Cannot write " check, to fit the line width. That changes no behaviour.

Several other places have to move with this. Every test file includes the new header path. Signal connections retarget from &main with TFormMain member pointers to &main.context() with WindowContext member pointers. The regulation test calls a free reservedSize(MainPanelSlot::...) instead of the static on TFormMain. Production code that used the old accessors or emitted these signals on TFormMain needs a look, and probably the same redirection. The context must live as long as the main form, because tests bind references such as `QLMCSession &session = main.context().session()` as member initialisers.

The edge cases here are about lifetime and identity. The recorder reached through the context has to be the same object that RecordingControl drives. Otherwise the progress().lines checks and the trailer comparisons would look at the wrong recorder. closeCommunication() on the main form must still stop that recorder, because the test waits for !isRunning() after closing. The session behind the context must also be the one the launcher connects, so that RefreshRatio = 2 still takes effect.

The tests pin the behaviour down. RecordsUntilStoppedOrClosed still checks that the menu text toggles between "Stop recording" and "Record live values...". It checks that the status label matches the REC pattern, that the trailer reads "# N lines recorded, 0 dropped" for the context recorder's line count, and that closing the connection ends a second recording and disables the item. UnwritableFolderSaysSoAndDoesNotStart still checks for a single message box titled "Record live values" whose text begins "Cannot write ", and that no recording runs. New tests elsewhere cover RegulationModePanel::selectMode and the PID and feed-forward switch clicks that other windows now make through the context.